Every main-window feature test carries its own copy of the code that waits for a modal dialog, finds a button or widget in it, and works it. The copies have drifted apart. The browser-tools test waits forever by polling, so a dialog that never appears hangs the run instead of failing it. Its test cases also share window state, because setup between cases only clears the prompter's recorded questions. I want the browser-tools test to use the same dialog handling as the other feature tests, and each case to start from a freshly reset window.

In the browser-tools test, an anonymous-namespace whenModal starts a heap QTimer that fires every 20 ms. It hands the first QApplication::activeModalWidget() it finds to a callback that takes a QWidget. A button helper looks up a QPushButton by its exact caption. Nothing limits the polling. If the command never opens a dialog, the timer keeps running and the test stalls until an outside timeout kills it. The script-builders, body-builder and page-builders tests each keep their own variant: a retrying singleShot, a one-shot check guarded by a seen flag, and a child lookup by object name that warns when the widget is missing. The copies differ in small ways for no reason.

My fix is a single shared header, DialogSteps.h, which all of these tests include. The browser-tools test drops its local whenModal and button. It uses the shared whenModal, now with a callback that takes a QDialog, and buttonCaptioned instead of button. I am not changing the browser-tools helpers in place or making them the model. The shared whenModal probably follows the script-builders version: it retries a bounded number of times, works only a visible QDialog, and rejects anything the steps leave open. That turns a missing dialog into a failure rather than a hang, which is what I want everywhere. Putting the caption lookup and the name lookup (childNamed) in one place also means a typo in a button caption fails the same way in every test.

One lambda in the open-file check still takes a QWidget. That compiles against a QDialog callback, because the pointer converts implicitly. Its explicit reject through static_cast still works as well. The shared whenModal probably also rejects a dialog that is still visible after the steps, so the explicit reject becomes redundant but harmless. The OpenWebDialog path keeps its qobject_cast and QVERIFY. Those checks are still meaningful, because the shared helper only promises a QDialog, not the specific subclass.

The second part is isolation. Right now init only clears m_prompter.questions, so documents, tool state and queued open choices can leak from one slot into the next. Calling resetWindow() under QVERIFY in init gives each case a known starting point. The other suites need the same move: they currently open page.html once in initTestCase, and that has to move into init through openDocumentFile, after the reset. I need to check that resetWindow really clears the prompter queues. Otherwise tests that depend on an empty questions list, such as the tag-outline count that expects exactly one question, would break.

The tests to keep are the existing ones, now run against the shared helpers. Each dialog-driven case should still click the expected captions and reach its assertions. The blank-tag refusal should still leave the highlight dialog visible until a real tag is entered. Each case should now pass on its own, whatever order the cases run in.